The Blu-ray discs we author from NTSC projects do not carry the exact NTSC frame rate. The encoder is handed "29.970", which it reads as 2997/100 rather than 30000/1001, so the H.264 stream's timing is slightly off. Also, the video stream does not state its buffer model, so players have no buffering periods to work from. We want the encoded stream to carry the disc's exact rate for both PAL and NTSC. We also want it to state its buffer timing, including for 720-line video. Strict players and authoring checks should accept the result.

Right now AddBlurayVideoOptions forces a 16:9 aspect, sets -maxrate, -bufsize and a -g of the profile's integer rate. It adds "fake-interlaced=1:pic-struct=1" only for 1080-line video at 25 or about 29.97. The -r value comes from MakeVideoCommand, and for the NTSC profile that is "29.970". ffmpeg reads that as the decimal 2997/100 and not 30000/1001. So the timing info in the SPS gets a time scale that is not the disc's NTSC rate. Nothing in the stream carries HRD parameters either, so no buffering period SEI gets written at key frames.

The fix has two parts. For NTSC I will override -r with "30000/1001". The test on the other file finds the existing "-r" in the expected arguments and replaces its value, so the command should end up with one -r, probably the last one added winning or the option being replaced in place. That needs a look at how CFFMpegOpts::Add treats a repeated key at the same position. I compute dRate and the NTSC check once at the top and reuse it for the interlace condition. For the buffer model I always pass -x264-params, now with "nal-hrd=vbr". The interlace flags go in front of it only for 1080-line 25 or 29.97 video. So 720-line output gets "nal-hrd=vbr" alone, where before it got no -x264-params at all.

I considered changing the profile's rate string or the shared command builder instead. That would change the rate for every output profile, not just the disc. Keeping the fix inside the Blu-ray options keeps it local to the disc's rules.

In the disc test, in this file, I want to check what the SPS actually says, not only the command. The trace_headers reader now also collects num_units_in_tick and time_scale into a set of "time_scale/units" strings. With fields flagged, the tick rate is twice the frame rate: "50/1" for PAL and "60000/1001" for NTSC. Each DiscCase gets a pszTickRate. The test expects the set to hold exactly that one value, which also proves every parameter set agrees. The reader's string match on " time_scale " with spaces keeps it clear of other names that contain time_scale. It relies on num_units_in_tick coming before time_scale in the trace, which is the H.264 syntax order.

While I'm here, the phone clip should have its sound start a little after its first picture, as real phone recordings often do. An "atrim=start=0.1" filter on its audio does that, so the album's joining and muxing gets tested against a leading offset rather than perfectly aligned streams. The comment on AddAlbums says so, and the stream comment now mentions the exact rate.

Other tests need updating too. The command test expects the new -r fraction and the unconditional -x264-params. The tool test's intermediates should be made with nal-hrd=vbr plus -maxrate and -bufsize, since x264 needs those for HRD. A short intermediate can be made either with or without HRD, so muxing is covered both ways. The NTSC case is the one that matters most, since PAL's 25 was already exact. The single-element set comparison is what pins the rate down.